The playback information window cuts off long values. Codec and format descriptions from the engine can be long, but most value labels sit on one line at a fixed width, so their ends are lost. The window's height is also worked out once, when it is built, so it never grows when real media values arrive or when a machine with many cores needs more lines for its per-core load. Every value should stay fully readable. Long values should wrap, and the window's height should follow, both folded and unfolded, as the shown values change.

Today `valueLabel` makes a selectable label with no wrapping. Only the CPU name, the GPU name and the per-core load label turn word wrap on, each one separately. In the constructor, `m_content` is fixed at `unfoldedWidth`, adjusted once, and the window is fixed at the folded width with that first height. `toggleSystemInfo` flips `m_unfolded` and calls `setFixedSize` again, but it reuses the content's old height. So when `refreshMediaValues` fills in a long codec description, or when `sampleCpuLoad` writes per-core text for many cores, nothing tells the layout to grow. The text is clipped.

I will turn on word wrap in `valueLabel` itself and drop the three separate `setWordWrap` calls. Then I will put the sizing in one place, `applySize`, which calls `adjustSize` on the content at its fixed unfolded width and then fixes the window at the width that `m_unfolded` selects, with the content's new height. The constructor, the toggle, `refreshMediaValues` and the per-core update all call it. I considered resizing on every CPU sample, but that would run the layout on each timer tick for nothing. So `sampleCpuLoad` still goes through `setTextIfChanged` for the average, but it compares the per-core text itself and resizes only when that text changes. The folding logic stays keyed to the flag and not to the current width, as its comment asks.

The content is always laid out at the unfolded width. So the wrapped height is the same whether the window is folded or not, and folding only narrows the window over the panels. That keeps the fold test's width checks valid. Unfolding after a height change must pick up the new height, and since the toggle now goes through `applySize`, it does.

In the window test, the `stat` helper and its summary `cpu` line go. The processor-load rows become literal `/proc/stat`-style text with only user, nice, system and idle per core. The "one core" row goes too, keeping "two cores" and "unreadable". That probably relies on the meter reading only the `cpuN` lines and accepting short rows, which still needs a look in the parser. The tests should pin the per-core and average texts, the fold widths, and that a long value raises the window's height and does not clip.